When the program needs the DOS Varnicle data folder and none is saved, it asks the user to pick one. Today, picking a folder without costfile.dat makes the dialog silently reappear, so the user has no idea what was wrong. Cancelling is treated as if the program were ending. Instead, choosing the wrong folder should say why it was refused and ask again. Cancelling should simply abandon the action that asked, such as refreshing or importing, and leave the program running.

Right now makeSureOfDosFolder returns void. It returns early in compatible mode or when OldMainDir is already set. Otherwise it loops on browseForFolder until a folder containing costfile.dat is picked. An empty choice returns on the assumption that the program is ending. A wrong folder just reopens the dialog with no explanation. Callers such as refreshItems and importDataFiles then have to guess what happened by checking whether state().dosDir is empty. That is indirect, and it mixes up "cancelled" with "no folder". I'll make the function return bool: true on the early returns and after a successful pick, which is the only path that writes the setting, and false on cancel without storing or writing anything. Each rejected folder gets a warning through prompter().message that names the folder and explains that costfile.dat is missing.

browseForFolder gets a second argument, true, presumably so it offers a Cancel button. Its signature still needs a look. Both callers change to stop on false. refreshItems keeps its dosDir and db checks, and importDataFiles keeps its own file checks. The header comment gets updated too. Tests should check that the folder prompt is asked again after a bad folder and that a warning appears. They should also check that Cancel leaves OldMainDir unwritten and that refresh or import stops. A helper in the shell test fixture that lists the folder-prompt titles in order makes those checks simple.